The wavetable catalogue tests check that each recipe matches its formula, but nothing pins down the properties that make three tables what they are. "Glass Bits" frames should differ only in how fast their eight partials decay, with the other low harmonics empty apart from bit-crush noise. "Divide-Down Mellow" should sound exactly the 16', 5 1/3' and 8' square-wave drawbars under its roll-off. "Combo Reed" should sit on the 8-foot pitch, so its cycle repeats every half table and the table starts on an upward crossing. Tests for these would catch regressions that a plain formula check misses.

The existing catalogue test, EveryRecipeMatchesItsFormula, compares recipes with their formulas. It says nothing about what a table sounds like once it has been built and quantised, or how a registration map is laid out. I want three focused tests that use what the test file probably already has: table(), harmonics(), decibels(), organ::divideDown, organ::eightFoot and comboReed. Their exact signatures still need a look before I rely on them.

For "Glass Bits", each frame has the same eight partials, and only the decay e^(-d / c) changes, with c running from 2 in frame 0 to 30 in frame 7. The stored row is a 12-bit staircase, so its spectrum is the formula times the sample-and-hold response. I take each step to cover 128 of the 32768 points at which the shape is sampled, which gives a response of |sin(πk/256) / sin(πk/32768)|. I divide that out, and I normalise by the fundamental after treating it the same way. I could compare raw bins with a loose tolerance instead, but the droop grows with the harmonic and would bias harmonic 23 more than harmonic 3, so undoing the hold is cleaner. The empty harmonics up to 23 should then hold only quantisation noise, so I bound them by about 3e-4, roughly 70 dB down. A tolerance that loose could pass a broken table by accident, so I add a check that even harmonic 23 in frame 7 stands more than 100 times above the noise. I also assert that the partials and the empty list together cover all 23 harmonics.

For "Divide-Down Mellow", I call divideDown("888000000", 10.0) directly instead of analysing a table. That way I can match individual harmonics to 1e-15. Each sounding drawbar is a square wave of odd harmonics 1/c placed on its own base harmonic (1, 3 or 2), and the whole series is scaled by 1 / sqrt((k/10)^4 + 1). The overlaps are where mistakes would hide. Harmonic 3 gets 1/3 from the 16' stop plus 1 from the 5 1/3' stop, and 9, 15 and 1023 also sum two contributions. Harmonic 10 sits at the cutoff and should be 0.2/√2. The high end, 1022 and 1023, tests the upper limit, and 1024 must not be present at all.

Structurally, no multiple of 4 is an odd multiple of 1, 2 or 3, so every such key must be zero. The sounding count should be 768: 512 odd harmonics plus 256 that are twice an odd number. This catches a map that leaks into the wrong bins even where my table of spot values does not look.

For "Combo Reed", I first check eightFoot(comboReed, 511). It should have 511 entries, all even, running from 2 to 1022, each equal to comboReed(k/2) and positive. Then I check the built table itself. Odd-bin energy should be more than 120 dB below even-bin energy.

The time-domain claims need care. I find upward crossings with a ≤ 0 < b and interpolate between the two samples. The last sample wraps around to sample 0, and distances between crossings are measured cyclically over 2048 samples, so a crossing at the seam still pairs correctly. There must be at least one crossing and an even number of them. Every crossing must have a partner 1024 samples later, within 1e-3. There must also be crossings near 0 and near 1024, which pins down that the table starts on an upward crossing.